The scanner treats almost anything after a `$` as a variable placeholder, and it accepts underscore or stepped names as harmless whenever they look "readable". That lets random, oddly cased strings such as `$aXk_QwErTy` or `kQzM_wPlT` pass as names, so real secrets go unreported. Real variables should still be recognised: capitals like `DB_PASSWORD`, word-cased names like `pw` or `dbPassword`, bind parameters like `:api_key`, and `$1`. Strings whose casing does not follow words should be flagged.

In `placeholder`, a leading `$` sets `named` unconditionally, so any word run after it passes as long as it is not a digit-led mix. A leading `@` needs `readable` and no digits, and a leading `:` needs `words_alone`. `readable` alone does not look at casing, and the same gap appears in `harmless`: with an underscore or a step, a digit-free `readable` token counts as harmless. I want `$` and `@` to share one rule. The name is either all capitals, digits and underscores (an environment-style name), or it is readable, has no digits and is cased as words. `:` stays on `words_alone`. In `harmless`, the underscore/step branch also gets the casing test. I will use a `cased_as_words` predicate for this. If the project does not have one yet, I have to write it so that lowercase, camelCase and capitalised words pass and scattered capitals fail.

Edge cases: `$1` must still count. It does, because digits satisfy the capitals rule and the existing all-digits guard still applies. `$DB_PASSWORD2` passes as capitals. `$pw2` no longer passes, because the word-cased branch forbids digits. I should check whether that matters. The `$env:` path stays separate. Tests should cover `$DB_PASSWORD`, `$dbPassword`, `@db_password`, `:api_key`, `$1`, and a randomly cased `$` token and underscore token that are now reported.